A run without a progress window spends much of its time outside the search when the plan is small. Every candidate reads the clock for progress no one sees. Every candidate decodes its move with a division. Every move of the full scan takes its own random draw under a separate check. For short plans these costs are as large as assessing the candidate. I want headless full scans of small plans to run clearly faster. The moves assessed, the best move chosen, the point where the time limit or an abort stops the scan, and the random sequence afterwards must all stay exactly as they are now.

Today `ShowProgress` reads `Elapsed()` and stores it in `ITSPROGRESS` before it checks `WINDOW`. A headless run therefore pays for a clock read it never uses. The fix is to return first and read the clock only when there is a window. I still need to check whether anything else reads `ITSPROGRESS` without a window. The full scan in `MakeMove` already calls `ShowProgress` only under `WINDOW`, so probably nothing does.

`Decode` runs once per candidate and divides `m - 1` by `PAIRCOUNT` to get the day. There are two ways to save time here. For a plan of at most `kMoveTableMax` moves (4096), I decode every move once in `BeginSearch` into a `MOVES` vector of 12-byte entries, small enough to stay in cache. `Decode` then only indexes into it. The old body becomes `DecodeByPairs`, which also fills the table. For larger plans I replace the 32-bit division with a multiplication: `PAIRFACTOR` is `UINT64_MAX / P + 1`, that is 2^64 / P rounded up. The high half of its 128-bit product with any 32-bit value is the exact quotient for every P below 2^32. For P = 1 the factor would overflow, so it stays 0 and the quotient is the value itself. Moves beyond `kMaxAZPMoves` keep the 64-bit division. The table lookup keeps the same guards as before: `ITSAZP` must be set, `m - 1` must lie within `MOVES.size()`, and `m` must not exceed `ITSKOMBINATIONEN`. Move 0 wraps around in `m - 1` and falls through to the zero result. The header needs the new members and a comment on `Decode`.

The bigger cost is the per-move draw in the full scan. When there is no window, I want to take the draws 64 at a time with `draws.Matches(0, R, 0, count)`. That gives a bitmask of which moves to assess, and I walk its set bits with `std::countr_zero`. When `ITSRANDOMITY` is 0 the mask is simply all ones for `count` moves, and no draw is taken, just as the old short-circuit took none. I keep the old loop unchanged for the windowed case, so progress still shows every ten moves.

The tricky part is ending early. The old loop stopped after the move at which `TimeoutReached()` or `ITSUSERABORT` became true. Draws for later moves were never taken, so the random sequence continued from there. With a block drawn up front, I remember the position with `draws.Here()` before the block. On an early stop I `GoBack` to it and redraw only `i + 1` draws. This leaves the source exactly where one-by-one drawing would have left it. Then I set `first` to the last move so no further block starts.

I want to skip the per-move check when nothing can end the loop. I count a run as endless when `ITSTIMEOUT` is 0 and no abort is set at the start. This assumes that a timeout of 0 makes `TimeoutReached` always false, which I need to confirm. Nothing else sets `ITSUSERABORT` during a headless scan, which I also need to confirm.

Tests should pin down that `Matches` equals the one-by-one `RandomBetween` results. They should cover spans that are powers of two and spans that are not, counts from 1 to 65, and repeating after `GoBack`. For `MakeMove`, the assessed moves, the chosen move and the next random number must match one-by-one drawing. That should hold for one block, for two blocks, and for a span of three. It should also hold when the limit falls inside the second block, at move 1, or exactly at a block's last move. Each limit case should also check the number of clock reads.